Where a group reads a packed array element straight into a variable, the choice of fast step (calculate into an Integer, load into an Integer, or load into a byte-sized Boolean) is made twice: once for an element at an index variable and once for an element at the index plus or minus a constant. The two copies must agree but can drift apart. The integer-load case also accepts any destination that `isInteger` accepts, which is probably wider than the 32-bit stores those steps make. Both paths should pick the same step, and only for the destination kinds each step really handles.

In `BindGroup`, two places pick the kind of an element-reading step. The first handles `a[i]`. After `find(m.a)` it sets `IntElementCalc` when the use is an `OpCalc` into an S32 with `m.op <= LastCalcOperator`. It sets `IntElementLoad` for an `OpAssign` whose destination base passes `isInteger`, and `ByteElementLoad` for an `OpAssign` into U8. Anything else goes to `general`. The second handles an element at one plus or minus a constant. It makes the same three tests, picks the `...At` variants, and returns `TBindResult::Never` where the first path falls back.

The two chains are copies of each other. Any fix to one has to be repeated in the other, and the `isInteger` test is where the trouble probably is. The integer-load steps most likely write a 32-bit value through `s.a`. If `isInteger` also accepts narrower or wider bases, a load could write the wrong width into the destination. I still need to check what `isInteger` covers and how the `IntElementLoad` and `IntElementLoadAt` steps store, but naming S32 and U32 explicitly matches what a 32-bit integer store can serve.

I'll put the selection in one local lambda next to `isElement`, called `elementReadKind`. It takes the use record, the destination base and whether the element is at an offset, and writes the kind through a reference. It returns false when no fast step fits. Each caller keeps its own failure action, `goto general` in one place and `Never` in the other, so a shared helper that decided the fallback itself would be wrong. Returning a bool rather than a sentinel kind keeps the existing `K` enumeration as it is. The calc condition stays the same: S32 only, with `op <= LastCalcOperator`. The U8 byte load also stays the same. The Boolean wording in the comment refers to that U8 case.

Other destinations that `isInteger` may have let through now fall back to general execution in the plain case and to `Never` in the offset case. Nothing else in the shown code depends on the kind beyond `s.a`, `s.b` and `s.op`, and those assignments don't change. Tests should cover both paths. They should check that S32 and U32 destinations still get the integer-load steps, that S32 calc still binds and a calc into U32 does not, and that U8 gets the byte step. A destination of any other integer base should no longer get a fast step and should still produce the correct value through the general route.